The batch window keeps showing its results after things they no longer match have changed. Choosing another calculator leaves up the table computed with the previous one. Saving a new Setup goes unremarked, yet Print all reloads the settings, so its reports can disagree with the figures in the table and in Save results. The return's period names are always English, even when the return prints in Afrikaans. F1 opens no help page for this window.

The table, Save results and Print all should all belong to one run. When they are out of date, the window should say so and point to Compute.

Today BatchWindow::compute() runs the calculator on a worker. When the run ends, the done callback stores output_, computedWith_ and computedFormat_. It does not record the Setup the figures were worked out with. printAll() starts from a blank Setup and calls context_.settings.load() inside its try block, so it always prints with whatever settings are current. If someone saves a new Setup after a compute, the table and Save results still hold the old figures while Print all prints new ones. cboCalculator has no handler, so choosing another calculator leaves the old table in place. The old table is still attributed to computedWith_. cboPeriod is filled once with English names whatever the print language.

For the settings, I want the figures and the printed reports to stay one run. I could recompute silently, or throw the results away when a Setup is saved. Both would discard work the user may want to save or print as it is. Instead the done callback will capture the setup the worker used and store it as computedSettings_. printAll() will use that stored value in place of loading. The comment there will say why. Then the reports match the table. To make the staleness visible, I subscribe through context_.settings.listen. When complete_ is set and the saved Setup differs from computedSettings_, the listener sets settingsChangedSince_. It also puts a status line in lblStatus telling the user to Compute again, and moves focus to cmdCompute. A save that leaves the settings equal changes nothing. The listener id is kept in settingsListener_. The destructor stops listening first, before cancelling the worker, so no callback reaches a half-destroyed window.

A calculator change is different. The table's columns and meaning belong to the calculator, so keeping the old table under a new selection is misleading. Here I do discard it. On currentIndexChanged, if computedWith_ is set, calculator() now differs, and nothing is running, I call a new forgetResults(). It clears output_, complete_, computedWith_ and return_, refreshes the return panel, empties the model, sets the status text and calls setWorking(false). The running() check matters: a run in flight will finish with its own calc. Picking the same calculator again, or changing it before any compute, does nothing.

For period names, a small lambda reads fraReturn->Option2. It clears cboPeriod, refills it from returnPeriodName in English or Afrikaans, and restores the chosen index. std::max(0, ...) guards against the -1 index of an empty box. The lambda runs once at construction and again on Option2 toggled. Toggling Option1 also toggles Option2, so one connection covers both directions. The help page is a property string, "batch.html".

The header needs the computedSettings() and settingsChangedSince() accessors, the new members, and the forgetResults declaration. The done lambda has to capture setup, which compute() probably already loads for the worker. I still need to check that Setup has operator== and that the settings store offers listen/stopListening as I use them.

Tests should compute, Print all into one folder, save a changed Setup, and check settingsChangedSince(), computedSettings(), the "Compute again" text and cmdCompute focus. A second Print all should give the same three files byte for byte, with the /CreationDate stripped. Computing again should clear the flag and take the new settings. Another test should check that toggling the print language renames the periods, for example item 5 as "Augustus 2011" and "August 2011", and that choosing another calculator empties the table.